When the requested label-map grid is far larger than the machine can hold, the graph-to-label-map step can take the whole process down instead of failing cleanly. The system may accept a huge allocation and only kill the process once the memory is actually written. Such a grid should be refused up front with an Error status and a message that gives the grid size, the memory it needs and the memory the machine has.

Right now the step computes the grid geometry, decides between the GPU path and the CPU fallback, and then allocates inside a try block. The old test expectation, "not enough memory for a grid of … voxels", probably comes from catching std::bad_alloc there. That catch only works if the allocation actually fails. Under overcommit the system can hand out address space it cannot back, so the allocation succeeds. The failure then arrives later as a kill when the pages are first touched, and no exception handler ever sees it. So catching the exception is not enough. I need to compare the requirement with what the machine has before allocating anything.

I will add a small helper that reads the physical page count and the page size through sysconf, and returns 0 when either is unknown. A result of 0 means "skip the check", so platforms where it fails behave exactly as before. I compare against total physical memory rather than currently free memory. It is stable, and it only rejects grids that could never fit, so it will not refuse jobs that would succeed. The byte count is computed in doubles from geometry.dimensions(), so a huge grid cannot overflow. It charges one byte per voxel for the label image. On the GPU path, meaning gpu && !m_forceCPU, it charges nine, to cover the class texture and its read-back as well. On refusal I log the grid size, the needed GB and the machine's GB, set m_status to Error and return, before any allocation.

The refused-inputs test needs its "cannot allocate" case updated to the new message prefix. The machine's GB has to stay open-ended, because it differs from machine to machine. The expected 4.8e+07 GB matches the one-byte-per-voxel count, so that case probably runs on the CPU path, and the test must keep that path fixed.